A custom window that draws with OpenGL, such as the preview in the file-open preview dialog, cannot get a GL surface today. Every custom window gets the same plain widget showing the backing image, and painting always goes through that image. We need such windows to show their own framebuffer, to run WM_PAINT when the surface draws, and to show client-DC drawing over that picture. There is a second problem with the preview dialog. It lays itself out, so reading the placeholder's rectangle during init gives the wrong place. The preview must end up where the placeholder sits.

Right now CreateEx falls back to new WndWidget(parentWidget) whenever CreateControlWidget returns null, so no subclass can supply a different drawing surface. ShowBacking just calls m_widget->update(). DispatchPaint sends WM_PAINT synchronously and then clears m_invalid. An OpenGL window has to paint inside its own draw cycle, and its picture lives in a framebuffer rather than the backing image, so both paths are wrong for it. I'll add a virtual CreateSurfaceWidget whose default returns a WndWidget, and call it from CreateEx. A GL window overrides it to return a widget that also implements the Surface interface.

ShowBacking and DispatchPaint then check SurfaceOf(m_widget). On a surface, ShowBacking calls Present. DispatchPaint calls RequestPaint and returns early without sending WM_PAINT, because the surface runs WM_PAINT when it draws. In that early return, m_invalid is left alone. I think that is intended, since the paint still has to happen. I'll check that the surface's paint path actually takes and clears the invalid region, otherwise it could grow without end. CClientDC also has to ask the surface to put its current picture into the backing image before attaching the device, so that DC drawing lands on top of it.

For the dialog, I considered keeping the GetWindowRect approach with a deferred timer. A method that takes over the placeholder's slot fits better: TakePlaceOf. It uses the parent layout's replaceWidget, searching recursively. If there is no layout, it reparents the outer widget and copies the placeholder's geometry. Then it destroys the placeholder. It returns FALSE on a null widget, a null placeholder, or self.

Tests should check that the preview occupies the placeholder's layout slot. Hosts without OpenGL may pop a message box when the dialog opens, so the file-dialog test has to dismiss it and retry before it can find the QFileDialog.